Importing a MIDI file with dense passages is slow. The step that marks which notes are the highest or lowest sounding at their start time costs time roughly proportional to the number of notes times the number of notes sounding at once. Sustained pads, pedalled piano or many overlapping tracks make this close to quadratic. The result should stay exactly the same, with the time growing roughly in step with the number of notes.

Right now `mark_outer` keeps a vector of pointers to the sounding candidates. At each distinct start time it runs `erase_if` to drop candidates whose end `e` is at or before the start `a`. It pushes the notes starting at `a`, then scans the whole vector for the highest and lowest pitch. Both the erase and the scan touch every sounding note at every start time, so heavy overlap is what makes it slow. I want to replace the vector with two structures. The first is a count per pitch: 256 slots, since `pitch` appears to be a byte. The second is a min-heap of (end, pitch) pairs. Popping every ending with time at or before `a` and decrementing its count keeps the same `<=` boundary, so a note ending exactly where another starts still stops sounding. The highest and lowest pitch come from scanning the count array from the top and from the bottom. That scan is bounded by 256 and does not depend on how many notes sound.

The scans cannot run past the ends of the array, because the notes starting at `a` have just been counted, so at least one slot is nonzero. A sorted multiset would also work, but the flat array is simpler and cheap to scan. Ties at the same pitch, notes ending and starting on the same tick, and several notes sharing one start time all need to behave as before. Tests should pin down the `outer` flags for overlapping chords, for a note ending exactly at another's start, and for repeated identical pitches. I should also check that callers still pass the notes sorted by start.